The .xls reader builds its own "Cannot read the workbook" error text and has its own rule for when a floating-point cell counts as an integer. The .xlsx reader keeps the same logic separately. Both readers should share one error path and one number rule, so the two workbook formats cannot drift apart.

Today, when opening the workbook fails, the Handle constructor closes the FreeXL handle and throws TableError with the text "Cannot read the workbook \"name\": " followed by freexl_message(rc). The workbook_internal header now declares a [[noreturn]] fail_reading(name, what) that produces exactly that message, so I call it instead of spelling the message out. Because it is [[noreturn]], the control flow after the close stays as it is. For FREEXL_CELL_DOUBLE the reader currently stores a double as an int64 when std::trunc(d) == d and |d| < 2^63, and as a double otherwise. That rule should live on SheetBuilder as cell_number, next to cell_int, so every reader classifies numbers the same way.

I still need to confirm that cell_number keeps this rule, including the bound, NaN (which fails the trunc test), infinity (which passes the trunc test but fails the bound), and negative zero. I also need to check whether <cmath> is still needed in this file. A test should pin down the exact error message for an unreadable .xls file. It should also check that 3.0 reads as an integer and 3.5 as a float.